Purchases fail outright when the server's percent-encoded "QRText" fast-payment link has a broken escape or bytes that are not UTF-8. Card payment from the same answer is lost too. Such a link should come back as written instead of failing. All purchase flows, including product, should decode it the same way.

Today the mortgage confirm-payment reply, the policies and OSAGO payment DTOs all call decodeUriComponent, which lives in the OSAGO DTOs. It throws JsonDecodeError on a truncated or non-hex escape and when the decoded bytes are not UTF-8. That throw aborts the whole reply, even when URLPayment is fine. Product uses QUrl::fromPercentEncoding instead, so it behaves differently. The comment in this file already says neither link is checked here, because only the page that opens a link judges it, but the strict decoder contradicts that. I'll move a lenient decoder into AppParsing as paymentLinkText, used by all four callers. It keeps the same decoding ("+" stays "+", %XX read as UTF-8) but returns the input unchanged on any failure. decodeUriComponent and its declaration go away, and this file includes app_parsing instead of the OSAGO header. The empty-answer check here still throws when both links are empty.

Tests should cover: no escape, an escaped address, Cyrillic bytes, plus kept, an escape at the very end, a single digit at the end, a lone percent, non-hex, non-UTF-8, and empty input.